The startup test that covers what changes between the verdict on a crashed database and its open covers the file replaced by an older copy through a rename. It does not cover the same older contents written into the existing file in place, where the inode and name stay the same. That change must also be caught before any journal is played into the file, and the start refused as "不是一对". We want that case pinned down as well.

The test WhatChangesBetweenTheVerdictAndTheOpenIsJudgedFirst walks a table of changes made at the moment after the verdict. Each row has a description, whether the start is refused, the change itself, and the expected refusal text. One row, "the file replaced by an older copy", renames `older` over databasePath() and expects "不是一对". That only tests a new file appearing under the name. A rewrite in place keeps the same file and the same name and changes only its contents, which is a different path through the check. It is the same kind of gap the journal rows already close with the rewrittenInPlace row. I want to be sure the pairing check compares what the file holds, not just which file sits under the name.

So I am adding a row right after the rename row. It opens databasePath() with WriteOnly|Truncate, asserts the open succeeded, writes bytesOf(older), and expects the same "不是一对" refusal. It reuses the existing `older` copy and the bytesOf helper, so no new setup is needed. The header comment above the test lists each covered change, so it needs "or rewritten with one" added after the older-copy clause, and I am rewrapping that paragraph to a consistent width while I am there. The table's shared assertions should then hold for this row too: the start is refused, and both files are left as the change left them.